Several source lines in the LCSF sequence file code, mostly log calls and a few long declarations, run past the narrower line width the project now wants. The format check flags them, and they are awkward to read and review side by side. These lines should be re-wrapped to the new width here and in the sibling sequence and compression files that change with it. Program behaviour must not change: every log message must keep its exact text and arguments, and no logic may move.

Right now this file has several statements that were wrapped for a wider column limit. Examples are the LogWarn for an unknown minor version, the LogErr in the constructor that reports a corrupt block index, the LogDebug for the default none-compression handler, the out-of-range LogErr in prepareRead, the variable-header LogWarn in writeHeader, and the clipRanges and remove_if statement in writeHeader. All of them go past the narrower width. The sibling files have the same kind of lines: LogErr calls, readLE32s, the mmap call, and the createLCSFFile and writeHeaderBytes signatures.

The cause is only layout. The code was formatted for a wider limit, and the formatter settings now ask for a narrower one. I want to re-run the formatter over every affected file rather than wrap lines by hand. That keeps the result the same as what the format check expects, so the next run finds nothing to change. I could wrap only the worst lines by hand or mark the blocks as unformatted, but then the check would keep disagreeing with the code. I could also shorten the message texts, but people probably search logs for these strings, so I leave the wording alone.

The risky part is string literals. The formatter breaks long literals into adjacent pieces, and these have to join back into exactly the old text. In the corrupt-index message, the fragment ending in "%d of %d blocks " becomes "%d of %d " followed by "blocks " and then "kept.\n". Joined together, that is the same string as before, with the space still in place. The layout looks a bit odd, but the output is identical. The same applies to the header-table message in the other file, which ends up split around "past " and "the ". I will check each split by eye so that no space is lost or doubled where two pieces meet. The format arguments have to stay in the same order, and the ternary inside the corrupt-index call has to keep its nesting, with pastEnd checked first and then firstNotZero.

The remove_if call in writeHeader changes shape. Its lambda moves onto one line as a separate argument, and ranges.end() goes on its own line as the second argument to erase. This is still the erase-remove idiom over clipRanges' result, dropping ranges whose count is zero, so nothing about which ranges survive changes. The clipRanges call simply wraps after the equals sign.

The files that change along with this one get the same treatment. One of them also changes a format specifier in the mmap failure message from %d to %zu. That is more than whitespace, so it needs its own check that the TAVO_CHANNEL_BUFFER_SIZE argument really is a size_t. Apart from that, I expect no edits beyond re-wrapping. Any other file the formatter touches should be reviewed the same way.

For verification, the build must compile cleanly with the same warnings, and the format check should report nothing for these files. A test that triggers the corrupt-index path, the out-of-range request in prepareRead, and the oversize variable-header warning should capture the log output and compare it byte for byte with the old messages. That pins down the literal joins. Reading and writing a sparse-range sequence should give the same range table as before, which confirms the erase and remove_if statement still drops only empty ranges.